The vf13 quasi-Newton trainer type can be chosen, but it does not train. The documentation says it is not yet available: every step of a vf13 trainer returns -1 without evaluating the network. Anyone who builds an MLPTrainer with vf13 therefore gets no progress and no error value.

vf13 should work like the other two types. It should minimise the training error from the error and its gradient, update the trainer's variables in place, and use the documented accuracy of 1e-15 and at most 200 evaluations per run. It should also be covered by the shared solver tests and the benchmark.

Today `Initialize` drops the lmder and lmderChol solver pointers and builds one of them according to `type`. The vf13 case builds nothing and just breaks. `cycleSolverOnce` returns 0 for vf13. Together with the header note, this means a vf13 trainer never evaluates anything. There is also an `optimiserCallback`, bound in both constructors to `ComputeHalfError`, which returns half of `ComputeGradient`'s value. Nothing passes it to a solver, so it is dead code.

The fix is to give vf13 a solver object with the same lifecycle as the others. I'll add a `vf13SolverPtr` member. `Initialize` builds it from `variables`, `kOptimiserAccuracy` and `kOptimiserEvaluations`. `cycleSolverOnce` drives it through `Cycle`. I hand it `gradientCallback` directly, because `ComputeGradient` already fills the gradient and returns the error, which is what a value-and-gradient minimiser needs. A half-error wrapper would need its own functor member and its own binding in both constructors. So I'm dropping `ComputeHalfError` and `optimiserCallback` instead of wiring them in.

The old comment claims the back-propagated gradient belongs to E/2 while the returned value is E. I still need to check `BackPropagate` and the scaling of `sumOfSquaredResiduals` to confirm that the value and the gradient the minimiser sees agree with each other. If they don't, the line search would be working on a mismatched pair.

For edge cases, `Reset` and the start of `Initialize` must both reset the vf13 pointer as they do the other two. Otherwise a re-initialised trainer could keep a solver bound to stale state. The copy constructor does not copy solver pointers, so a copy starts with a null pointer and gets a fresh solver when it initialises. That matches how the other solvers behave. The header comment saying vf13 is unavailable and returns -1 has to go, and so does the header declaration of `ComputeHalfError`.

For tests, vf13 joins `kAllSolvers`. Every shared check then runs against it: error decreases, the variables are updated, and the results stay consistent with `Err()`. The benchmark's solver table gains a vf13 entry. I'll size `outcomes` with `std::size(solvers)` so the table and the array cannot drift apart. That needs `<iterator>`.